The sub-oscillator tests and the LFO tests each carry their own copy of the same scaffolding. Each builds the module's init message by hand and sets the sample rate. Each has its own switch that finds one mark per cycle for every wave shape. Each spells out the same period tolerance, with the looser one-block window for sample-and-hold. The mixer, matrix and effect tests repeat the init boilerplate too. These copies can drift apart without anyone noticing. I want the shared setup and the wave-period checks to exist once in the test support code, with the tests checking exactly what they check today.

Right now the SubOscFixture constructor fills a SubOscModule::Message by hand. It sets blockLength, historyLength, voiceCount and the sine table pointer and length. It then calls init with kCodeSetVoiceCount and kModuleInitSampleRate, expects 0, and calls setSampleRate. The shape test picks cycle marks per wave: upward crossings at 0.0 for sine and at 0.5 for square, and jumps of 1.0 downward for ramp up and upward for ramp down. Any other wave counts every change of value as a mark. The period is then checked near 1/rate within 0.002/rate. Sample-and-hold is the exception: its period must fall between 1/rate and one block later. The LFO test has the same switch, the same tolerances and its own copy of the case struct. The only real difference is that it returns the mean spacing directly.

The cause is plain duplication across module tests. I will add support headers under tests/support/engine. ModuleSetUp holds a slotModuleRecord builder and a startSlotModule starter. They take the tables only when a module needs the sine table, so the mixer and matrix can use the same call. Effects that take the sine table differently get a helper named startSineEffect. ModulationWaves holds a WaveCase struct, cycleMarks and expectPeriodOfRate. I keep the local names ShapeCase and PeriodCase as aliases, so the test bodies and the INSTANTIATE lists stay readable and untouched.

The helpers have to keep the exact semantics. That means the same thresholds and jump directions, and the same catch-all for sample-and-hold. The bounds must keep their 1e-6 slack and the window of kBlockLength over the sample rate. Whether the init result is still checked with EXPECT_EQ inside startSlotModule needs a look, because losing that check would hide setup failures. TestSignals also moves from tests/engine to tests/support/engine, so every includer has to follow the move. The remaining per-wave range checks stay in each test.

The test of success is that both parameterised suites still pass over the same cases. A failure message should point at the wave and rate, and a module whose init fails should still fail the fixture.